In this header, the access specifiers and Qt signal section labels (public, protected, private, signals) start at column zero inside the class bodies of Control, Label, TextBox, CommandButton, ListBox and Window. That does not match the indentation style the project's formatter expects, which indents these labels by two spaces within the class. So every reformat or touch of the file produces noisy whitespace churn, and reviewers see spurious differences. The header should follow the house style consistently, with no change in behavior or API.

Each class in this header opens with Q_OBJECT and then a flush-left access label. The member declarations are indented by four spaces while the labels are not. The pattern is uniform across Control, Label, TextBox, CommandButton, ListBox and Window, covering public, protected, private and the Qt signals label. The project's formatting convention puts these labels at a two-space offset, which is probably what an AccessModifierOffset-style setting produces. Because the file does not match it, any run of the formatter rewrites these lines and mixes pure whitespace into real edits.

The fix is purely cosmetic. I move every access and signals label to a two-space indent and leave member lines, comments and declarations exactly as they are. I could run the formatter over the whole file, but that might also rewrap comments or reorder things, and I want a change that a reviewer can verify at a glance. So I touch only the labels. I keep the signals keyword as is, not the Q_SIGNALS macro, because moc handles both and changing the keyword is outside the scope.

Edge cases are minimal. moc parses the signals label regardless of leading whitespace, so signal generation for changed() and focusRequested() is unaffected. I still need to check that no other class in the file, beyond the ones I'm touching, keeps a flush-left label, so the style ends up consistent. Other headers in the project probably need the same treatment, and that should be done in step. No test can observe this. The check is that the project builds, moc runs cleanly, and the formatter reports no further changes for this file.